The header comment's bullet on flat functions opens with "Flat functions in their own table PF_SCENE_FLAT_SPECIAL…" and never says whose functions they are. A reader cannot tell which node kinds use that table and PF_SCENE_SPECIAL_CLASSES. The comment should name the special-purpose node kinds it covers, so the rest of the bullet reads correctly.

The bullet today starts with "Flat functions in their own table" and has no subject. The only clue to what it covers is the update codes that follow: billboard, text, partition, layer, sequence, light point, light source, morph. The bullet after it, about the cull traversal, also goes by node kind and starts with sequences. I want the flat-table bullet to say outright which nodes it means: sequences, layers, billboards, light sources, light points, partitions, text and morphs. That makes "text nodes and morphs have none" read as a qualifier within that group. I could instead add a separate sentence listing the kinds, but putting the list as the subject of the existing sentence is shorter and keeps one bullet per topic.

Nothing else changes. The table names PF_SCENE_FLAT_SPECIAL and PF_SCENE_SPECIAL_CLASSES, the mention of sceneflat.h, and every update code stay the same; only the lines are rewrapped. This is a comment-only change, so no test applies. I should probably still check sceneflat.h to confirm that those tables list exactly these eight kinds.